The shell test doubles can't simulate a URL launch that fails, so the page's error path for opening links goes untested. Tests also can't see what the page passed to the save dialog, cancelled dialogs included, or which files it wrote. Add test-only controls and read-backs for all three.

Today ShellDoubles keeps one switch, cancel_saves_, set by shell:test_set_save_result. It also keeps one record, opened_urls_, read back by shell:test_opened_urls. open_url always succeeds once the scheme check passes, so a page's "couldn't open" handling has nothing to react to. save_dialog and write_text_file record nothing a test can read.

I'll add a fail_opens_ flag with its own test command. The argument parsing for it matches the cancel switch, so I'll pull that into a shared helper, set_switch. The helper leaves the target untouched when the value is refused. The failure check runs after the scheme check, so a bad scheme is still refused with its own message, and a failed launch doesn't append to opened_urls_. save_dialog records its raw args before the cancel check, so cancelled dialogs show up too. write_text_file records the path only after the write succeeds. Tests should pin down the failure message, the precedence of the scheme refusal, that a non-boolean value leaves the switch unchanged, and that turning the switch back off restores success.